The fuzz target that checks list generation still includes and uses the line-list header from the conversion directory, which is moving out. It should build against the new shared line-list headers and read the generated lines the same way the other fuzz targets do.

This target runs Genere into `destination` and then compares `destination.Copie()` against the expected lines, printing both with Montre when they differ. It includes "conversion/listelignes.h". The line-list types now live under "lignes/", and the other fuzz targets already switch to the free helper CopieLignes from "lignes/memoirelignes.h". That helper probably works on any line list, so keeping a `Copie` member for this one call would mean two ways of reading the same lines.

So I swap the include and call CopieLignes(destination) in both the comparison and the failure message. I still need to check that `destination` is now a MemoireLignes, or some other type CopieLignes takes. The checks stay the same: generation must end with FinGeneration::Terminee and the lines must equal `attendues`. Building and running the fuzz target on its existing corpus is enough to confirm that.